The piece-cutting code in the XML reader is hard to follow because one name means two things. A free function that finds where a tag or declaration ends and a member that records where the next piece may be cut both read as "markupEnd". For a CDATA section read in parts, the member holds a spot inside the section, not the end of any markup. I want names that say what each one means, with no change in behaviour. The tests and benchmarks also each build nested elements and refusal loops their own way, and they should share that code.

The free function `markupEnd` takes a markup prefix cut to `kMaxXMLTagBytes`, handles quotes and declarations starting with "<!", and returns where the markup ends, or npos. It can also return `kInternalSubset`. The member `markupEnd_` is something else: it is where the piece may end after the last markup looked at. That can be the start of the next '<' when a short plain tag is skipped, or `at_ + 9` when a CDATA section is cut inside. So its value is often not the end of any markup. I plan to name the function after what it finds, the end of a tag, and the member after what it permits, the point from which a cut is allowed. This keeps them distinct when reading `std::max(target, ...)` in the piece bound. Renaming only the member would leave the function's name still suggesting the member. Changing the logic is not wanted. Every comparison and offset stays as it is, and the member's comment gets reworded to match.

On the test side, the property-list suite builds nested plists with a depth-based helper that counts the wrapped value as one level. The map tests have their own `nestedGroups`. I want one shared helper that takes an element name, a count and optional inner text. The counts at the parser's bound then shift by one: depth 1025 becomes 1024 plists around `<true/>`, and 1024 becomes 1023. The map cases keep 1025 and 1000 `g` elements.

The benchmark for declared defaults repeats the read loop only to expect a refusal. Its `readList` should take a flag saying which outcome is expected.

The tests must show the generated documents are identical to before: refusal at "elements nested more than 1024 deep" and a successful read of "true" one level below.